When another program cuts a file short while it is being imported, the importer currently kills the whole process with status 1 and a message on standard error. That only works from the command line, has to be tested by forking a child process, and can't be handled like any other import failure. I want a truncated file to be refused the same way as a missing or unreadable one: an ordinary Italian error, raised before the address book is opened, saying the file was shortened during reading and the book is unchanged.

Today `ContenutoFile` maps the file into memory where the system allows it. It keeps the open `QFile`, the mapping pointer and its size, and hands out `dati()` as bytes backed by that mapping. Because of the mapping, a truncation by another program is only noticed when a page that no longer exists is touched, which can be in the middle of `Importazione::esegui`. So the header promises that the process stops with an Italian message and status 1 before anything is committed. That is why the current test forks, redirects stderr into a pipe, truncates after construction and checks the exit status and the exact stderr text.

The root of it is that the mapping lets the file change underneath us after construction. I'd rather read the whole file into `mDati` in blocks inside the constructor and compare what arrived with the size seen at open. A short read then becomes a thrown `ErroreTaccuvelo` with the description "Il file da importare è stato accorciato da un altro programma durante la lettura. La rubrica resta com'era." Nothing is read lazily afterwards, so the book is never opened on a half-read file. This gives up the mapping's speed on large files. That is acceptable in exchange for one ordinary error path, and the class loses its destructor, the deleted copy operations and the `QFile` include.

Separate from the mapping, there is the fetch-ahead pipelining in `Importazione::esegui`: the two-slot `pronte` array, `inAttesa`, the `concludi` lambda and `RigheViste::preleva`, which brings a slot of the table of rows seen into the cache. I'll fold that back into a single loop that prepares each record and concludes it in place, keeping the progress callback every 1000 records. The behaviour should be unchanged; it's simply less machinery.

To test the truncation without racing another process, the constructor takes an optional `traBlocchi` callback that runs after each block read. The test builds a file of at least 10,000,000 bytes, so there is more than one block, and in the callback resizes it to a quarter with `QFile::resize`. It then checks the thrown description through `erroreDi`. That helper is currently copied in two other test files, so I'll move it into a shared test header and include it in all three. The test should also pin down that the file, once shortened, reads back whole at exactly a quarter of the original size. That shows a file that is merely small is accepted, and that only a change during reading is refused.

Edge cases: if the callback shrinks the file by less than a block, the short read has to be caught at the final size check, not only when a read returns nothing. A file that grows during reading probably shouldn't count as truncation; I still need to decide whether to read only up to the size at open. The command-line path that used to rely on status 1 needs a look, to confirm it now prints the thrown error with its usual prefix and exit code.